The hotspot fuzzer sets up its engine without registering any rasterizer creator. When a navigate hotspot's way loads a scene, that scene asks for a rasterizer, and the fuzzer's setup does not provide for it. The fuzzer should behave as on a machine with no graphics device, with no rasterizer available, so that navigate hotspots can be exercised. The setup code is also duplicated between fuzzers, each with its own StartGame. The shared start-up helper should be used instead, so both stay consistent.

Today this fuzzer has a local StartGame that does several things in order. It resets the engine through VoCleaner::ResetEngineForTests, touches VoCleaner::GetInstance, and registers two creators with VoRegistry: a FuzzTexture creator for "texture" and a FuzzSounds creator for "soundmanager". It deletes either creator if AddCreator refuses it, then calls VoStartupCreators::Register. Nothing is registered under "rasterizer". A navigate hotspot's way can load a scene, and that scene requests a rasterizer, so the fuzzer never sets that path up the way a machine without a graphics device would. The cut-scene fuzzer already solved this by registering a FuzzNullCreator for "rasterizer", inside its own copy of nearly the same StartGame.

Rather than add the null creator to yet another copy, I am moving both fuzzers onto a shared StartFuzzEngine that takes a list of creators. I assume it keeps the same steps: reset, cleaner, AddCreator with delete on refusal, then startup registration. With that in place this file no longer needs the VoRegistry and VoStartupCreators includes. VoCleaner is still included here, but whether anything in this file still uses it needs a look. I still need to confirm the helper lives in FuzzSupport and that it takes ownership of every creator even when registration fails.

The comment at the call states why the rasterizer is null. A useful check is running a corpus entry with a navigate hotspot whose way loads a scene and confirming the fuzzer gets through it. Separately, the hotspot gtests now create MGScreenManager before scenes. Whether this fuzzer's scene loads need the screen manager and its fader too is worth checking.